The window layer second-guesses the window system. It keeps its own copy of a top-level window's normal place and guesses from the window's size whether a restore is still under way. It resizes maximized and full-screen windows itself. Its centring rule depends on whether the owner is visible, and every non-child dialog is moved before its WM_INITDIALOG runs. These heuristics are hard to reason about and can misfire. Maximize, restore, placement and centring should instead follow the window system's own state and the plain MFC rules. Dialogs should stay where they are created unless they move themselves.

Today RecordState keeps a private normal place for each top-level window. Whenever the window is neither zoomed nor iconic, it records m_normalPlace from the widget's geometry. The exception is while m_bRestoring is set and the size equals the screen's full or available size, because a restore may still be reported at the maximized size. ShowRestored sets that flag and puts the stored place back by hand. ShowMaximized calls showFullScreen or showMaximized and then forces the screen geometry onto the widget. GetWindowPlacement reports m_normalPlace. SetWindowPlacement only stores the rectangle when the window is maximized or minimized.

The trouble is the size guess. A window the program really sizes to the screen while a restore is pending is not taken as its place. There is also a second, hidden source of truth beside Qt's own normalGeometry. I would rather drop the guess entirely than tune it.

So ShowWindow goes back to the direct calls. For SW_MAXIMIZE, a top-level window with m_nBorder or m_nOffscreenBand above zero calls showFullScreen, and any other window calls showMaximized. For SW_RESTORE and SW_SHOWNORMAL, showNormal is called when the window is minimized or maximized, and show otherwise. Qt then sizes the window and remembers its normal geometry. GetWindowPlacement reads normalGeometry for a top-level window and falls back to geometry when that rectangle is invalid, which probably happens for a window that was never shown normally. SetWindowPlacement always applies the rectangle and then calls ShowWindow with showCmd. ShowMaximized, ShowRestored and RequestedBand go away, along with m_normalPlace, m_bRestoring and the QRect include in the header.

Without RequestedBand, MoveWindow and SetWindowPos count only m_nOffscreenBand. In the gap where a window is already full screen but SyncOffscreenBand has not yet set the band, a requested place is taken without the band. I accept that. The band is synced once the window system settles, and counting m_nBorder on guesswork in that gap was exactly the kind of inference I am removing.

CenterWindow becomes the plain rule. It uses the owner's window rectangle, from alternateOwner or else GetParent, when the owner has a handle, and otherwise the rectangle from GetSystemMetrics(SM_CXSCREEN, SM_CYSCREEN). It takes the midpoint minus half the own size. For a child window, that point is converted with the parent's ScreenToClient. There is no clamping to the work area and no check for a hidden or iconic owner. For a child this centres on the owner's whole window rectangle rather than its client area, a small difference that still needs a look against callers. In CDialog::CreateFromTemplate the implicit CenterWindow before WM_INITDIALOG goes. Dialogs that want centring do it themselves, as in MFC, so a dialog's creation no longer moves it.

The two tests that pinned the removed behaviour, the full-screen frame returning to its normal place and the dialog centred on its shown owner, go too, along with the includes only they used. A replacement test should probably pin what remains deterministic. SW_MAXIMIZE on a frame with a border band should go full screen and report IsZoomed. GetWindowPlacement should return a valid rectangle for a window never shown normally. CenterWindow should place a top-level window at the midpoint of its owner's window rectangle.